Code and tests reach straight into the main window's internals: the serial port object, the poll timer, the device state record, the receive buffer count and the chosen COM digit are all public and freely written. This lets a test fake a state the program could never reach, and leaves the link's bookkeeping editable by anyone. The serial link should own its port, timer and state, and the start-up tests should only observe what start-up actually produced. Their checks on start values, port choice, closing and parameter-file loading must keep passing.

Today AppStartup::FormCreate writes straight into form_.State: ZoneIndex, ExtraWordCount, LastPositionCounts, MemoryPositionCounts, then ReplyPending, ParamReadPending and SensorCheckPhase. It also sets form_.Rx.RxCount to zero and drives form_.ComPort1 directly, closing it, setting the probe and working baud rates and the COM number, then opening it. It stores the chosen digit in form_.ComDigit. The start-up tests mirror this. They preset State fields and RxCount before FormCreate to prove start-up overwrites them. They read ComPort1.Open(), ComNumber(), Baud() and Timer2.isActive()/interval(). In the closing-grace test they set ParamReadPending false and ReplyPending true by hand to stage a poll that has just gone out.

The trouble is that the link's state has no single owner. The form, the poll cycle, the receive side and the tests can all write the same flags. A test that sets ReplyPending by hand can end up in a combination the receive side never produces, and nothing stops it. The poll-cycle tests already work around this: a cleared flag stands in for a real reply, and the timer each tick re-arms has to be stopped again so that only the test ticks. I want the link to own the port, the poll timer, the device state and the receive count. Start-up then asks the link to close or open the port instead of toggling the port object. Everyone else reads a copy taken at one moment, through form.link().snapshot().

I could instead leave the members public and add const getters beside them. But then writes stay possible, and the tests would keep staging states by hand. A by-value snapshot is honest about being a look at one moment. Because my helper seen() takes a fresh snapshot on each call, checks made after a tick see the current values.

Several things move along with this. The probe baud constant belongs to whoever opens the port, so the rate-refusing fake device compares against Link::kProbeBaud. The device factory is installed on form.link(), not on the port. The COM digit is read through appStartup().ComDigit(). MemoryPositionCounts is a display value, not link state, so the first test reads it from form.displayState(). The first test can no longer preset stale values. It becomes a plain check of the start values after FormCreate, with bytesHeld standing in for RxCount. I also put the RequestFrames include in order while I am in that block.

The closing-grace test needs care. Instead of writing flags, it asks the link to stop requesting the parameter block with stopAskingForBlock(). It then asserts that ReplyPending is already true, since FormCreate sets it. Only then does it send the poll frame, so the staged situation is one start-up really creates. If that assertion ever fails, the test should stop there, not carry on with a false premise.

The tests should pin down the same observable behaviour as before. After FormCreate, the flags are set, ExtraWordCount is 20, ZoneIndex is 10, LastPositionCounts is 0, the memory position is -99999 and no bytes are held. The port is COM1 at 9600, open, and polling every 2000 ms. The stored digit and the probe choose the port. A second copy without the port does not report it as open until the first copy frees it. Closing waits out the grace period, or ends early on a status reply, and leaves the port closed with polling stopped. A parameter file given as an argument clears ParamReadPending and AutoReadParams, and an unusable one leaves them set.